An open counting's recovery file cannot hold the expected amount the user types on the count screen. If the program crashes or is killed mid-count, that entry is lost on restore. The file should keep it, like everything else counted or typed.

The header comment of this file describes the recovery format: a text file, rewritten atomically after every change, fixed at version 1. It has When, Currency, Till and Employee records, then Result, Item and Line records. The count screen is gaining an Expected field that is validated like the other entries, but nothing in the format keeps it. The comment promises that a crash loses nothing typed, and an Expected entry would break that promise.

I am adding an Expected record that holds the text as typed. Storing text rather than a number matches how Currency and Till are kept, and it means an entry that is not a valid number still comes back exactly as it was shown. I am writing version 2 only when the Expected record is present, so a counting without it stays version 1 and older readers keep working. The reader must accept both versions and must treat a missing Expected record as empty. A test should round-trip a file with Expected, including text that is not a number, and should check that a version-1 file still loads.